The helper that resolves the user's home directory sits under the platform shell area, although browser discovery code uses it only to locate config and cache folders and has nothing to do with shells. It should be grouped and namespaced as a home-directory facility, so its callers make sense.

Right now the browser discovery code includes platform/shell/VeilportHome.h and calls shell::userHome() in three places. CacheHome() falls back to it when XDG_CACHE_HOME is unset or is not an absolute path. ChromiumRoots() takes its base directory from it. FirefoxCacheRoots() compares the folder that holds .mozilla against it to choose between the shared cache and the cache that sits inside a Snap or Flatpak. The shell grouping is misleading, because these callers only need the home path.

I am moving the header to platform/home/ and the function into a home namespace, and I am not adding an alias. Keeping the old path working would only let the wrong grouping linger. Behaviour stays the same, including the comparison of base against the home path. In ChromiumRoots the local variable named home now sits beside the home namespace. The qualified call finds the namespace because lookup of the name before :: ignores variables, even though the local is already declared inside its own initializer, but that still needs a check with the compiler. Every other includer of the old header needs the same edit, and so does the build file list. The existing path-resolution tests should still pass without changes.